The terminal progress bar redraws itself whenever the per-mille value changes, which can mean up to a thousand writes and flushes to stderr for a single read, program or verify. On slow terminals or consoles this output can hold back the chip operation. The bar only shows whole percents anyway. It should redraw only when the displayed percentage actually changes.

DrawBar computes a permille from position_ and maximum_, clamped to 1000. It skips the redraw only when the bar is visible and the permille equals drawnPermille_. The printed text is permille / 10 and the fill is permille * kWidth / 1000. So every tenth of a percent triggers an fprintf plus fflush to err_, yet the user sees the same number and often the same bar. Up to a thousand redraws per operation is far more than the output can show, and each flush costs terminal time inside the chip loop. The simplest fix is to track what is displayed. I compute percent with a factor of 100, clamp it at 100, draw from that, and compare against a renamed drawnPercent_. That caps redraws at about a hundred per operation. A time-based throttle would also work, but it adds clock handling for little gain. I add a comment explaining the limit.

The header field has to be renamed, and ShowProcess has to reset drawnPercent_ to -1 so the first draw still happens. Negative positions still clamp to 0. The maximum_ <= 0 case still shows 100%. The int64_t arithmetic avoids overflow. A test should feed many small position steps for one maximum and check that err_ receives at most one line per distinct percent, with correct bar fill at 0, 50 and 100.